Errors raised inside our slots and event handlers currently travel through Qt's event dispatch and are only caught by the application object's catch-all. Letting exceptions cross Qt's dispatch is a fault. Each handler should show its own error in the usual error box, and the program should then carry on.

Today the header gives only the application title, showMessage and showErrorBox. Exceptions from handlers like the menu's button commands, cmbGunlerChange, ListView1DblClick, ShowEditor, ShowAbout and the media player's click sequence escape into Qt. The ZilApplication object catches them and shows them, which relies on exceptions passing through Qt internals. I want each handler to catch its own error where Qt calls it. So I am adding runHandler, which takes a std::function, catches ZilError and std::exception, and shows the message through showErrorBox. There is also a small handled() template that wraps a callable into a slot, so connect calls stay on one line. Plain member-function connects such as face.command and ShowAbout become lambdas so they can be wrapped.

Event handlers like mouseReleaseEvent and keyPressEvent call runHandler inline around the click sequence. The keyPressEvent still accepts the event after an error. Other exception types still fall through. For those, the ZilApplication comment changes: anything that still reaches the dispatch is a fault, which it logs and shows. A test should throw a ZilError and a std::exception from a wrapped slot and check that each is caught and its message shown, and that the caller returns normally.